The list views in Tarvik Control have no way to copy rows or select them all from a right-click menu. The real-time measurement view also has no caption to tell the user whether the numbers on screen are the newest live readings or the values frozen when the measurement ended. Both need text that the UI can show in Japanese and English, like every other label. Without it the new menu items and captions would appear untranslated or be missing.

The catalogue gives each user-facing string as a method such as LANG_0175. Each method calls pick with a Japanese literal and an English literal. The catalogue also keeps an entries() table that maps each key name to its member pointer, probably so strings can be looked up by name or listed. The numbered keys currently run up to LANG_0175 in this part of the file, and then the named keys start with LANG_After. I need four new strings: "Copy" and "Select all" for a list context menu, and two captions for the real-time view. One says "Present values" while a measurement runs, and the other says "Values at the end of the measurement" once it has stopped.

I'll add them as LANG_0186 through LANG_0189 in the same style. Each gets its pick pair, a declaration in the header with a short comment saying where it is used, and a row in entries(). I'll put them right after LANG_0175 in both places so the order matches the header. I won't reuse an existing copy or select string. Adding new keys keeps each context's wording separate and follows the catalogue's one-key-per-use pattern. The jump from 0175 to 0186 is unclear from here, so I should check that 0176 to 0185 are not already taken somewhere before I claim these numbers.

The callers still need to be written: the context menu on the list widgets and the caption on the real-time display. They may be in other files. A test should check that every new key appears in entries() with the right member pointer. It should also check that each language returns the expected text, for example "Copy" and "コピー".